The stereo path has only two builds of its kernel: plain SSE2, and a copy for AVX2 with FMA. Processors with AVX-512 cannot use their wider vectors. I want a third build for them, with process() still picking the widest build the processor can run. Every build this machine supports must pass the same reference test. Today the test reaches only the build process() chooses plus the portable one, so on an AVX-512 machine the middle build would never be checked. The meter and tangent tests also have to match how the new kernels compute their results.

Right now the reference test names its two entry points directly. It loops over `&stereo::process` and `&stereo::processPortable`, stores the chosen one through a local `Kernel` alias for `decltype (&stereo::process)`, and marks a run "portable" in its trace when the kernel is not `process`. Once there are three builds, that list is wrong. On an AVX-512 processor, `process` would be the AVX-512 build and `processPortable` the SSE2 build, so the AVX2 build would go untested. The header is going to publish the builds this processor can run, narrowest first, each with a name and a `run` pointer. The test should loop over that list, put the name in the trace, and assert the list is not empty so that an empty list cannot pass as a vacuous success. The header's new type is itself called `Kernel`, so I'll drop the test's alias and spell out the decltype in `Twin`, which avoids any confusion between the two names.

The meters change too. The wider kernels sum the level followers in double instead of stepping them in float, so `inLevel` no longer matches the reference bit for bit. The test currently asserts exact equality on `fastIn` and does not compare `fastOut` at all. I'll compare both with a relative tolerance of 1e-5 of the reference value, plus 1e-30 so that a reference of zero still allows a tiny difference. The crossfade mixes (`preMix`, `wetMix`, `eqMix`) keep exact equality, because the shared portable code still steps them one frame at a time in double for every build.

The tangent test calls `tanh2`, which always works on exactly two values. The replacement takes a pointer and a count. Passing three values checks one full two-lane vector plus a leftover value, and that leftover path is the one most likely to go wrong. The third input is drawn from the narrow range.

I'll also widen the ulp measurement. It currently counts only inputs with magnitude above 0.5. It should count every nonzero input, including the tiny inputs scaled down by powers of ten, where a relative error would be hidden inside the absolute bound. Zero stays excluded because its spacing makes the ratio meaningless. I still need to check that the existing ulp threshold holds once small inputs count. The `Followers` helpers and the selection logic live in the kernel sources, and the test reaches them only through the published list and `process`.